tavro-scan uses the note table without ever checking it as a whole. A table with a faulty row, or with keys that are not in descending order, only shows up later as wrong or missing notes. The scanner should look over the table once before it scans, so it can warn with the line numbers of the first problem.

Today the only way the table is read is LookupNote. It runs over a TTextReader row by row for each loud buffer and stops at the match. A fault below the match is never reached, and nothing checks that Key falls from row to row, although the header says rows stand in descending order. I want one pass from the top that uses the same ReadNoteRow rules. It counts whole rows, stops at the end or at the first Malformed row and records its line, and notes the first row whose Key is not below the previous row's Key. For that row it keeps both lines and both keys, so the warning can name them.

A repeated key counts as out of order because the check is >=. After the first out-of-order row I stop updating the previous line and key, but I keep counting rows. I read the bytes in place through TTextReader::InPlace rather than copying them, since the scanner already holds the text. The tests should pin down the edge cases: an empty table, blank lines only, NUL bytes only, a rising key that comes after a blank line, a repeated key, and a faulty row that ends the count.